Every check of whether the installed font faces are still current costs a lock and a fresh copy of the machine root path, even when nothing has changed. Callers that ask for the face-list generation often, for example to decide whether their own caches are stale, pay this each time. Asking for the generation should be cheap while the machine root stays the same. A rescan should still happen only when the root actually differs or after an explicit reload.

Right now `ensure_scanned` calls `machine_root()` on every entry and compares the string with `list.root` to decide whether to rescan. `installed_faces_generation` takes `list.lock` before it gets there, so even the common "nothing changed" answer locks a mutex and copies a path. The platform layer now offers `machine_root_generation()`, a number that moves whenever the root may answer differently, which lets me tell whether anything can have changed without copying the root.

I'll record on the `FaceList` the root generation the list was last found current for (`current_for`, 0 while not loaded). I'll make it and `generation` atomics so `installed_faces_generation` can read both without the lock. In `ensure_scanned` I compare generations first. Only when the number has moved do I fetch the root string, and I rescan only if it truly differs or the list isn't loaded. A moved generation with the same root just refreshes `current_for`, with no rescan and no bump of `generation`. I set `current_for` after `generation`, so a lock-free reader that matches sees the new count. `reload_installed_faces` must reset `current_for` to 0 along with `loaded`, or the fast path would keep answering from a dropped list. That reset relies on `machine_root_generation()` never returning 0, which I still need to check.

Tests should pin down several cases. Repeated generation queries must not rescan. Setting the root to the same path must leave the generation unchanged. Switching to a different root must bump it. A reload must force a rescan on the next query.